When a rename in the file list is refused, for example because the new name is already taken, the old name simply comes back with no explanation. Dragging entries into a folder that cannot take them also fails silently. Users should be told which rename or move failed, so they do not take a failure for a success.

Today, when DevEng->ReName refuses in FileListViewEdited, the row just repaints with the old name. Only invalid characters produce a message, and that one comes from the engine. In FileListViewDragDrop, the return value of MoveNodeInto is ignored, and the only hint is the listing that follows. I'll report a rename refusal with "Can not rename X to Y.", but only when IsValidFileName(S) holds, so the invalid-character case doesn't get two messages. For drops, I'll collect the names whose MoveNodeInto fails and show a single message after the loop, not one per entry. It names the target through DeviceDisplayPath and lists the failures, with the list capped at ten names plus "and N more" so a large selection doesn't flood the dialog.

The message goes after OnTreeDirChange, so the refreshed listing is already there. The tests then expect exact texts. "Name taken" gets the rename message. "A name taken in the target" gets "Can not move into \d\F:" followed by x.txt. The invalid-character row keeps only the engine's message.